Exporting a note to HTML writes files while the page is still being built. The icon lands in the folder before the page is finished, so a build that fails (for example with "Content type not found") can leave a stray icon behind. The shared logo is also rewritten beside every page of a folder, even when identical bytes are already there. A caller that only wants the page text, such as a preview or a test, cannot get it without touching the disk. Building a page should be free of side effects, and writing it should not rewrite an icon that is already correct.

Today GenerateHTML makes sure the folder exists, then builds the page text in FStringBuilder. Inside that build, GenerateHeader calls WriteIcon. WriteIcon picks the icon bytes: the note's picture as a 32 x 32 PNG, copied or scaled, or else the logo read from CLogoResource. It then calls SaveFile to write those bytes beside the page and returns the file name for the link's href. Only after the whole page is assembled does GenerateHTML save the page and, for a note that is not a resource, set its LINK_URL.

The root problem is that choosing the icon and writing it happen in one step, in the middle of building. Any exception raised later in the build, after the header, comes after the icon is already on disk. That breaks the header's promise that the note and an earlier page are left as they were. It also means the page text can never be produced on its own. The logo resource is read again for every page, and it overwrites an identical file each time.

I want to split the work into two phases. A public build step only assembles the page in memory: no folder, page or icon is written, and the note is not changed. During that build, ChooseIcon records the icon's name and bytes in two new members, FIconName and FIconData, and GenerateHeader uses FIconName for the href. GenerateHTML then calls the build step and writes the icon first, so a page never names an icon that is missing. Next it writes the page, and last it updates LINK_URL for written notes. The build step also checks FNote and FRichText itself and throws "No note to export", since it can now be called directly. I could have kept WriteIcon and simply deferred its call, but the name and bytes are needed both in the header and at save time. Holding them as members is the simplest way to carry them across.

To avoid rewriting the logo, I compare before saving. If the path is a regular file, its size equals FIconData's size, it opens for reading, and its contents equal FIconData, I skip the write. Checking the size first keeps the usual mismatch cheap. The isFile check keeps a directory of the same name from counting as a match. A note whose picture changed gets its icon rewritten, because the bytes differ. The logo bytes go into a function-local static initialised once from the resource, so the resource is not reopened per page. If it comes back empty, "The program's logo is missing" is still raised.

Alongside this, the header needs the new public build declaration with its comment, an IconName accessor next to PageText, and ChooseIcon replacing WriteIcon, plus the two members. Callers that read PageText after GenerateHTML should behave as before. Other callers of WriteIcon, if any, probably need a look.

Tests should pin down several things. Building alone leaves the folder empty and the note's link unchanged, while PageText and IconName are filled in, and IconName is the logo file name for a note without a picture. A note with a picture gets its key followed by "_icon.png". A second GenerateHTML into the same folder leaves an identical logo in place, while an icon file with different bytes is replaced. A failing build writes no icon. A resource note's LINK_URL is still not repointed to its page.